Grep and glob searches cannot be stopped with Ctrl-C today. A search over a huge tree, or a slow regex over a multi-megabyte file, runs to the end while the user waits. Ctrl-C should stop a running search promptly and report how far it got. That report should say whether the files were still being listed, or how many of the files had been searched and how many there were to search. It should also keep whatever matches were found up to that point. A search running on a sub-agent's thread, which Ctrl-C does not concern, must still run to completion. Big files must still be searched in full when no one interrupts.

Right now the search code spreads per-file work over up to one thread per core through `parallel_for`. The calling thread takes part as a worker, and each file is slurped into a scratch buffer in one go by `read_whole`. Nothing in that path ever asks whether the user has pressed Ctrl-C. Once a grep starts, it lists every path, reads every file whole and matches it, and only then returns. That is the whole problem: no check at the file loop, none inside the read, and no way for the outputs to say they are partial.

The thing that makes this less than trivial is that `platform::interrupt_requested` is answered per thread. A sub-agent's thread is detached from interrupts, and only the thread that started the search should ever see Ctrl-C, never its helpers. So I want a small object built on the calling thread that records its owner's thread id. Only that owner actually queries the platform. Once it sees true, the answer latches into an atomic flag that the helper threads read. The obvious alternative is to let each worker call `interrupt_requested` itself, and that would be wrong: helpers would either never see the signal, or would see it on behalf of a sub-agent that should ignore it.

That latching creates a liveness issue in `parallel_for`. If the calling thread is busy matching a giant file, nobody asks, and the helpers never learn of the stop. So when there are helpers, I make the calling thread do no work itself. It spawns all `threads` workers, waits on a condition variable with a short timeout, and calls `stop()` on each wakeup so the latch flips soon after Ctrl-C arrives. Every worker checks `stop()` before claiming the next index. For a single huge file I also need reading to be interruptible, so `read_whole` reads in 4 MiB pieces and checks the stop between pieces. It probably also needs the regex match to honour the stop in some way; that needs a look in the regex layer. Reading in pieces brings the risk of seams, and the file must still be read whole when uninterrupted.

The outputs get an optional `SearchInterruption` holding elapsed milliseconds, a `listing` flag, and an optional (searched, total) pair. The glob listing needs a stop predicate too, and the glob tests check that a cut listing is a prefix of the full one. The tool layer turns an interrupted result into an "interrupted by Ctrl-C after …ms" message. A grep over one named file has no listing phase, so Ctrl-C before it starts reports 0 of 1 rather than `listing`. Results collected before the stop stay in the output and are counted in `num_files`.

There are a few edge cases. A Ctrl-C already pending before the search begins should stop grep during listing, with no files searched and the mode still set to the default "files_with_matches". It should also stop glob with zero files. A thread that calls `platform::detach_thread_from_interrupts` and searches the same tree must find all 40 files. The latch must never reset within one search.

For tests, a fixture installs interrupt forwarding quietly and sends the process SIGINT. One test sends it before any search, covering grep, single-file grep, glob, and the detached thread. Another sends it mid-search, about 300 ms into a big file of random words where a pattern like `[ae].{50}Q` keeps the engine slow, alongside 20 small matching files. It checks a total of 21, fewer than 21 searched, `num_files` equal to the searched count, and only small files matched. A separate test places "needle" at the start of a 9 MiB file, across the 4 MiB and 8 MiB seams, and at the end. It expects four matches and no interruption.